The main window has no way to show a short note to the user, since only the FPS text and the recording mark can be drawn. Tests also cannot restart the frame loop once they have stopped it, and cannot tell how many passes ran. I want transient notes in the window, and tests that can drive and observe the frame loop, including around modal dialogs.

Today the Qt main window overrides PresentToMainWindow, DrawTextInMainWindow and ShowRecordingMark from the main-window services. The logic probably now calls ShowNoteInMainWindow, since the test sink implements it. So the window has to override it too. The preview widget gets a note string and paints it in yellow near the bottom edge. The header only needs the declaration, and the body goes in the source file.

For tests, the only control is StopFrameTimer. Tests that go through real menus or modal dialogs need the timer to run again, so I add StartFrameTimer, which calls start(0) to match how the loop runs. They also need a counter, passesTried_, that RunOnePass increments on every call, whether it produces a frame or not. That lets a test check that the loop keeps making progress while a modal dialog is open. kModalPollMs = 100 gives that polling a single named interval. A test should check that the note text appears and that PassesTried grows after StartFrameTimer.